The trailing comments on the `Detail` enumerators sit one column further right than they should. The other files in the same batch also have continuation lines out of line and overlong declarations. The code should be laid out the way the project's formatter would lay it out, with behaviour unchanged. That way formatting checks pass and later diffs stay clean.

The `Detail` enum lists enumerators from `CannotCreateIn` to `PastEnd`, each with a trailing comment quoting the text `DetailText` gives. Those comments are aligned one column past where aligned trailing comments would start after the longest name followed by a comma. The other files have the same kind of drift. Some wrapped parameter lists are over-indented, such as the `RenameEntry`, `DeleteEntry` and `ImportHostFile` declarations. Others overflow the line limit, such as the `CannotCompact` calls built from `ObjectPath`. This probably happened because names were shortened or renamed after the last formatting pass.

I will only move whitespace. I will shift the comments left by one column so they align. I will leave every enumerator name, its order and the wording in the comments untouched, because the comments document the exact messages. Hand-editing alignment could drift again, so the right result is whatever the formatter produces. I'll check that formatting the whole tree gives no further changes. No behavioural test applies. The existing build and tests should simply pass as before, and a formatting check in CI, if there is one, should pin this down.